The print benchmark source, along with the print tests, the PDF text helper and the CLI print command, does not follow the project's formatting conventions. Pointers and references are written with the symbol against the name (`const QStringList &args`, `char *argv[]`) instead of against the type. Several lines run past the column limit, and wrapped continuations use deep alignment indentation. I want these files to match the house style used elsewhere. Running the formatter over them should then produce no further changes, and future diffs to them should carry only real edits. Behaviour must not change.

The benchmark builds a data file through the CLI. It runs `new` once, then one `set` per channel for channels 1 to 9, and then times `print` to a PDF in English and in Chinese. For each run it records child CPU time from `getrusage(RUSAGE_CHILDREN)` and wall time from `QElapsedTimer`, and prints the median of each against a 300 ms goal. All of that logic is fine and stays as it is. The problem is purely layout. The code writes `const timeval &t`, `const QStringList &args`, `char *argv[]` and `const char *lang`. The project's style attaches `&` and `*` to the type, so these become `const timeval& t`, `char* argv[]` and so on.

The long lines need breaking too: the return expression in `runCli`, the `set` call inside the channel loop, and the `printf` of results. In the `print` argument list, the continuation is aligned under the first element after the opening brace, and the style wants a plain continuation indent instead. My approach is to apply the project's formatter configuration and not hand-edit. Hand edits would drift from what the tool produces, and the whole point is that a later formatter run leaves the file untouched.

The same pass covers the related files. In the print tests, `struct Run` and `class TestPrintPdf` get their opening brace on the same line. The CLI print command has wrapped `CBilingual` constants and a `qobject_cast<QGuiApplication*>` spacing fix. The PDF text helper gets wrapped `pdftotext` arguments and a split regular-expression match. I treat them all in one sweep so the style is consistent across the print feature.

The edge cases are that nothing semantic may move. The `&&` chain in `runCli` must keep the same operands in the same order. The `printf` format string must stay one literal with its arguments unchanged. String literals, including the Chinese text in the CLI and test rows, must not be split or re-encoded. Nothing new needs a test. What matters is that the existing print tests still pass, that the benchmark still builds, runs and prints the same line, and that a formatter check on these files comes back clean.